The main-window tests have grown into many small cases that each open a fresh window. They check the same rules twice, once as pure rules and again through the window, and they repeat checks that other suites already own, such as which recorder states allow Play. The Help tests need a fixture of their own. The suite is slow to run and hard to read. I want the same essential behaviour covered, in fewer and denser tests that open the window less often. Each rule should be tested in one place, so that a change in behaviour breaks one test and not several.

Right now `ButtonsFollowTheStateTheListAndTheSoundCard` loops over recorder states 0, 1, 2 and 4 to 7 to check `playEnabled`. Yet refusing Play outside its states is the control's job (`PlayCommand`), so that table belongs with the control and should probably be checked there; I still need to confirm it is. The test also checks that controls already on are left alone. `KeysAndListTexts` is a separate test although it only calls free functions. I'll fold both into one `ControlsKeysAndListTexts`. It keeps the listening and playing button looks, a single no-card case on `Playing`, Play absent without a sound card, and Send going off under NoSend. The 25-hour split moves onto the window's recording display as "150004". Only the negative-time case stays a pure check.

The window tests repeat the same loops over list controls and Tools items. A small lambda, `expectListControls(on)`, covers both the empty state and the state with one recording. I'm dropping several checks whose point is covered elsewhere or is incidental: the caption with the operator name, Options staying enabled, Delete staying on under NoSend, and the accessible names and tooltips on every skin button. The held wind-button focus check goes too. The `kToolsItems` array is then unused, and so is `<memory>`.

The separate edits-and-exit test can ride on the keyboard test, which already shows the window. There is one trap. Exit closes the window, and the close deletes the find window that was registered with `SetFindWindow`. A stack `QWidget` would then be destroyed twice, so I'll allocate it with `new` and leave it to the window. The posted-close check stays the same: the window is still visible right after the menu fires and gone after `processEvents`. The notes edit still clips 300 characters to 260, and the name edit's `maxLength` is 260.

The meter threshold check and the `IsAutoRepeat` check on fast-forward move into the displays test. That test then covers everything that follows the recording control, including the rule that the threshold is stored only after events are processed.

The `HelpCommands` fixture with its `Outcome` pairs becomes one `TEST_F` on `MainWindow`. Inside it, a temporary program folder and the URL handlers for file, http and https are set up and torn down in place. The order of the cleanup matters. I unset the handlers, then reset `dlg` before restoring the previous program folder, so no window outlives the folder it was built against. The flow is as follows. The button is clicked with no guide present. Then a folder is made at the guide's path, which must not count as a guide, and the menu is triggered. Both attempts should show `IDS_HELP_MISSING`, and nothing should open. Next the folder is replaced by an empty file. Clicking the button and triggering Online should then open exactly the guide's file URL and the address in `IDS_ONLINE_URL`, in that order, with nothing shown. `Orsolan.htm` must still exist in the program folder.

Messages are read through `Shown(true)`, which takes what was shown and clears it, so the explicit `prompt.Clear()` calls go away. The other suites move to the same call in place of `TakeShown()` and drop their own duplicated checks. In each test, the points that must stay pinned are the ones I've listed. List controls start off and turn on with a recording. NoSend keeps Send off. Esc only closes Find, and F5 rescans. The edits stop at 260 characters, and Exit is posted. A missing or folder-shaped guide is reported and never opened.